Every optional platform port (power, idle time, mixer, display, process list, shell, devices) can be null today. So each caller, in the leave machine, the task scheduler, the countdown and the device kinds, guards its own use with a null check, and each guard decides for itself what "missing" means. That is repetitive, easy to forget, and the fallbacks could drift apart. I want a Platform that nobody fills in to still hold every port, each answering "unknown" or "refused" the way its interface defines failure. Callers should then use the ports directly and keep the behaviour they have today.

In the leave machine, every access to ports.platform goes through a null check right now. Idle() returns 0 when there is no idle source, with a comment saying nobody is then ever away. FinalAction treats a missing power port as result 0. EnterLeaveState only locks when pf.power exists, only mutes when pf.mixer exists, and only turns the monitor off when pf.display exists, although it still records MonitorOffTime and sets MonitorOff. RestoreLeaveState skips the unmute without a mixer. IsUnLeaveSoftRunning leaves the running list empty without a processes port. The same pattern shows up in TaskScheduler::Fire, in Countdown's idle_ pointer, and in DeviceKinds taking a backend pointer.

I don't want to keep adding guards. I want the absence handled in one place: do-nothing backends, one per port interface, that a default-constructed Platform points at. Each one returns exactly what the guards produce today. ExecutePowerAction gives 0, IdleMilliseconds gives 0, RunningExecutableNames is empty, GetMixerMute is false, and lock, mute, monitor-off and shell-open do nothing or refuse. Because the answers match, dropping the guards in LeaveMachine changes nothing. For example, with the null mixer, SavedMute becomes false and restoring writes false back into a mixer that ignores it.

I could keep the pointers and just make them default to the null objects. But where a holder like TaskScheduler, Countdown or DeviceKinds takes its own dependency, changing it to a reference stops null from being passed at all. In LeaveMachine the ports.platform fields still look like pointers, since they are called with ->, so something still has to make sure they never hold null. That probably means Platform's constructor or default member initialisers, and I need to check that no caller assigns nullptr into a field. ports.devices in LeaveMachine is a separate optional DeviceKindControl pointer and keeps its check. The DeviceKinds test that used nullptr switches to NullDeviceBackend().

Tests should pin down that a bare Platform has every port non-null and that each one answers its failure value. That covers ExecutePowerAction returning 0 for every power code, CanStandby and CanHibernate false, mute not sticking, idle 0, no processes, shell open false, and devices empty with SetDeviceState refusing. The existing LeaveMachine tests that run without real backends should still pass unchanged, which shows the fallbacks really are the same.